The benchmarks time pasting and the Row Editor, but nothing times the most common edit: typing a value into a cell of the channel list and pressing Enter. Nothing times storing one value into many selected channels with Ctrl+Enter either. If storing a cell, or redrawing the list after it, becomes slow on a full list, nobody will notice until users do. I want benchmarks for both cases on a 200-channel radio, driven the way a user drives them. Each should also report how many undo steps resulted, so a regression in step-per-store behaviour shows up too.

The benchmark file already builds a main window fixture with 200 records for paste and Row Editor timings. The list view offers SelectRows, setting the current index, and EditCurrentCell, which opens a cell's editor as if the user had typed. The cell-editing tests already drive Enter and Ctrl+Enter through QTest on the editor widget, so the benchmark can do the same. That exercises the real key handling rather than calling the document's EditColumn directly. Calling EditColumn would skip the editor, the commit path and the repaint, and those are what the user waits on.

I'll write one helper that takes the rows, the column, the texts to alternate between, and the key modifiers. It switches on the show-all-columns checkbox so columns such as TxTone are present. It finds the column's section by walking ColumnAt until the id matches. Selection and the current index are set while timing is paused. The timed part opens the editor and presses Return on the index widget, then repaints the viewport synchronously, because the redraw is part of what the user waits on. The texts alternate between two values so that every store really changes the channels. Storing the same value twice might add no undo step and would measure a no-op.

There are two cases. The first is RxFreq on one row with plain Enter, alternating 145.5 and 145.6. The second is TxTone on all 200 rows, built with std::iota, with Ctrl+Enter and 88.5 against 67.0. Both need the QTest and numeric includes. For a check, the History() count is exported as a "steps" counter, which should equal the number of iterations if each store is one step.